When a user stores an edited voice into a set that holds only one voice and the write fails, the store must not lose or wrongly report losing that voice. The set on disk should stay as it was, and the edit should stay marked unsaved so it can be retried.

For larger sets the store removes the old voice and then inserts the new one. If that insert fails, the voice is put back and the user is told, which an existing test already covers. A set of one voice cannot go through an empty state, so the store replaces the whole set in a single write. I need that path to fail cleanly when both the replacement and the put-back are refused. The working copy must keep its original bytes, and no lost-voice record should be raised, because nothing was actually lost. The lost-voice state on the voice set also has to be reset in ClearOpenSet and after a successful LoadVoiceFile, so a stale record never carries over into another set. The newline helper probably belongs in the shared messages header now, so the store's messages can use it.

The test builds a one-voice set, loads it, and changes a parameter. It then makes every replace of the working copy path fail. It should check that SaveVoiceToFile returns false and that the working copy bytes equal the original set. It should also check that the set still counts one voice, that Lost reports nothing, and that VoiceChanged stays at -1, so the edit remains pending.